When the chosen device folder does not exist, for example because the memory stick is not mounted, the copy is refused with "insufficient disk space". That sends users looking for room they don't need. The refusal should say the device folder is missing, still without creating it. The two space refusals, for name space and for disk space, also misspell "Insufficient" ("Insuffvient"). That spelling should be fixed in both the library and the command-line output.

Today `CopyToDevice` sends a device folder that does not exist down the same path as one whose free space cannot be measured. The result is `coRefused` with `MsgInsufficientSpace`, and the folder is correctly left uncreated. The message is technically true but misleading. The usual cause is an unmounted stick, and the user should hear exactly that. I'll add a distinct refusal message for a missing device folder and check for it before any space measurement. Creating the folder instead is not an option: with the stick unmounted, it would write onto whatever volume sits under the mount point. So the test must go on asserting that the "nowhere" path does not exist afterwards.

The empty device string is a separate case. I'm keeping its `MsgInsufficientSpace` refusal, as the existing expectation for `CopyToDevice("", {})` says, so the new check should fire only for a non-empty path that is absent. The blocked-layout case, where a file sits where a folder belongs, should keep its own message. That means the new check has to tell "does not exist" apart from "exists but is not a usable folder". I still need to look at how the check order is written to confirm it does.

The misspelling sits in both the name-space message ("only 2 AVC video file(s) can be copied to PSP") and the disk-space message, so I'll correct the shared strings. The unit test for the short-of-numbers case and the CLI tests must then expect the corrected text. The CLI test for a missing stick should look for the new missing-folder text in stderr, with exit status 1.